The code that turns a byte buffer into a readable VST memory stream, rewound to its start, and reads a stream's bytes back into a string is copied into the fuzz helpers, the host tool and the state checker. These copies can drift apart. I want one shared version that all three use, so state round-trips behave the same everywhere.

Right now the fuzz header has its own inline `streamOf(const void*, std::size_t)`. It writes the bytes into a new `MemoryStream`, ignores the written count and seeks back to `kIBSeekSet` 0. The host file keeps `streamBytes` and a `streamOf(const std::string&)` in an anonymous namespace. The checker has the same `streamOf` again, and its `stateOf` builds a string straight from `getData()` and `getSize()`. These are plain copies, so I'll move both helpers into `tools/host/memory_streams.h` under `velmo::host`. Each caller then includes that header.

In the fuzz namespace I'll write `using host::streamOf;` rather than qualifying every call, so the existing unqualified calls keep compiling. That only works if the shared header offers the pointer-plus-size form the fuzz code calls as well as the string form. I still need to check those call sites.

The checker's calls become `host::streamOf(saved)`, and `stateOf` becomes `host::streamBytes(*stream)`.

A test should pin down three things. Bytes put in with `streamOf` must come back unchanged through `streamBytes`, including embedded NULs. An empty buffer must work. A fresh stream must be positioned at its start, so `setState` reads it from the beginning.